The driver writes gnuplot scripts and data files, and some of what goes into them comes from outside: a program's output, a store, a ceilings file, the environment, a path. Today that text can break the files. A quote ends a string early, a line break ends a script line or a data row, a % in a tic label is read as a format, and a backquote inside double quotes makes gnuplot run a command. Stray bytes and control characters can also reach the plot. Outside text should come out in the plot exactly as written, and it should never run anything.

The header holds only time and count formatting now, `iso_time` and `grouped`. There is no shared way to put outside text into a gnuplot file, so every writer that does it has to quote for itself. That is the source of the problem. The same byte means different things in different places. In a script string, a single quote or a line break ends the literal. In double quotes, gnuplot runs a backquoted command. A `set xtics` label is read as a format, so % is special there. In a data file, a quoted column ends at the next " and the row ends at the line break. One escaping rule cannot cover all four cases. I want one function, `gnuplot_string`, with a field kind (text, tic label, data, path) and a choice of quotes.

Before any quoting, the text has to be made displayable. Ill-formed UTF-8 and control characters become U+FFFD, while tab, LF and CR are kept. The UTF-8 check must reject overlong forms, surrogates and anything past U+10FFFF. C1 controls need their own test, because they are well-formed two-byte sequences. Paths are the exception: they go through byte for byte, because a file name need not be UTF-8. `one_line` builds on `displayable` for captions that must fit on one line.

In a script I prefer single quotes, since gnuplot never runs anything inside them and a doubled quote reads back as one. I fall back to double quotes, with backslash, quote, \n, \r, \t and the backquote escaped, when the text holds a line break, CR or tab, or begins with a quote or has two quotes together, since gnuplot does not read those back in single quotes. Data fields get none of the script escapes. There a " becomes ', a backslash is doubled, and line breaks and tabs become blanks. Tests should pin down each branch of `utf8_sequence_length` at its exact edges (E0 A0, ED 9F, F0 90, F4 8F), C1 replacement, and % doubling only for tic labels. They should also check that a backquote inside double quotes comes out escaped, and that quote, backslash and line breaks are handled in data fields. The callers that write plots still need a look so that each one passes the right field kind.